The iSCSI sysfs test tree builder can only build one fixed shape. Every session gets its own host numbered like the session, under devices/platform. Every attribute is always written, with hardcoded values for the host address, the password and the LUN error counters. Every session always has a single connection that carries a current address and port. This means tests cannot cover real layouts: several sessions on one host, host numbers that differ from session ids, hosts under other parents, missing attributes, sessions with no connection, or odd attribute bytes. The builder should be able to describe all of these.

Today `IscsiTree::Session` derives everything from `s.sid`. The host path is "devices/platform/host" plus the sid. The target and LUN names reuse the same number. The host, its iscsi_host and scsi_host class devices, the session class device and a connection named "connection<sid>:0" are all written in one chain. Some values are fixed: ipaddress is "127.0.0.1", password is "TreeSecret", and ioerr_cnt and iotmo_cnt are "0x0". Every attribute always exists. Only the LUN's wwid is optional. Tests of code that must cope with absent files, shared hosts or a missing connection have no way to set up those cases.

The root of this is that the path helpers are static functions of the sid alone. To let a session name its host number and host parent, the builder has to remember each spec. I will store specs in `m_sessions`, keyed by sid. `HostOf` returns the spec's host, or the sid when the session is unknown or its host is 0, so existing callers keep today's numbering. `HostPath` uses the spec's `hostParent`, or "devices/platform" when no spec is stored. I need to confirm that the default `hostParent` in `SessionSpec` is also "devices/platform", so that plain sessions land where they did before. The helpers become const members. `LunPath` takes the host number from `HostOf`, because the target and LUN names in sysfs carry the host, not the session.

When two sessions share a host, the host directory and its class devices must be created only once. I will track created host paths in `m_hosts` and skip the whole host block when the path is already there. As a result, the first session's `hostAddress` and `procName` define the host, and later sessions' values for those fields are ignored. That is worth stating in the header comment.

For optional attributes I want one rule, not a string of if-statements. A small `Write` helper takes name/value pairs and writes only the values that are set, each with the trailing newline sysfs gives. A second overload writes free-form `sessionFiles` and `connectionFiles` unconditionally, so a test can add attributes the builder does not model. Those can also carry unusual bytes, which probably matters for the new tests on how invalid UTF-8 is carried into JSON. With this, password, host address and the LUN counters become spec fields and no longer need hardcoded values. The connection becomes optional through `s.connection`. Its `address` and `port` are written only when `currentPortal` is set, while persistent_address, persistent_port and state are still written. `ConnectionClassPath` is called with only the sid, so the header must give the connection id a default of 0 to keep the "connection<sid>:0" name.

The header needs several updates: the new spec fields with defaults that reproduce today's tree, the `TreeValue` and `TreeFiles` types, the two member containers, and the const signatures. Existing tests should pass unchanged. I still need to check whether any caller relied on the old static form of the path functions.

Tests of the builder should pin down the following. Two sessions given the same host share one host directory and produce targets named after the host number. A non-default `hostParent` moves the whole subtree. An unset attribute leaves no file behind. A session without a connection has no connection class device. Without `currentPortal`, only the persistent address and port appear.